The main sequencer window does not behave like a proper desktop window. It can be resized or maximised. It has no icon. Its fonts are inconsistent. Screen readers get little from it: the number labels and the song-mode button do not say their current values. Inside the ticks box, Ctrl+A selects the text instead of running the menu's command. It should be a fixed-size, well-described, accessible window.

The frmMain header declares Form_Unload, buildControls, buildMenus, setFocusOrder, connectHandlers and centreOnScreen. Nothing in it gives controls accessible names. A QLineEdit such as ticks handles Ctrl+A itself as select-all, so the menu shortcut bound to Ctrl+A never fires while the box has focus. To fix that I install an event filter on ticks and override eventFilter. The filter probably needs to catch the ShortcutOverride for Ctrl+A and let it fall through to the menu, and leave every other key alone. I put this in the filter rather than subclassing the line edit, because buildControls creates a plain QLineEdit.

For accessibility I add describeControls, plus nameShownValues for the controls whose names must carry a live value, such as "pattern: 3". That means nameShownValues has to run again whenever labelpatno or the song-mode state changes. I also expose songmodeTag() so the "1"-while-on state can be read from outside. Tests should pin down three things: Ctrl+A in ticks triggers the menu action, the label names follow their values, and the window's size is fixed.